The terminal view has no colour, so busy queues do not stand out at a glance. I want a colour option for users: on by default in the -a view, and forced on or off with "always" or "never". A bad value should be refused with a clear message, the same way other options are refused.

Option values are checked by small take_* helpers such as take_pids and take_file. Each one calls refuse_value with a rule string when it rejects a value. The new --color option takes one of three words, so I am adding a helper next to them. It looks the value up in a fixed array of "auto", "always" and "never" and stores the index as an int. The declaration documents that mapping as 0 auto, 1 always, 2 never. The view then casts that int to colour_choice, so the array order has to match that enum's order. A missing value and an unknown word both lead to refusal with COLOUR_RULE. Because the null pointer is turned into an empty string_view before the search, find never reads through null.

Beyond this helper, --color needs an entry in the option table, a line in the usage text, and a colour field in the settings. reset_view has to resolve "auto" as colour only in the all-queues view. Cells and lines also need per-character attributes. Tests should check that each of the three words maps to the expected index, and that an empty value, a missing value and a wrong-case word like "Always" are all refused with the rule text.